The leak-check pause helper in the X11 display tests can currently be copied, and when that happens LeakSanitizer gets disabled once but re-enabled twice, which unbalances its state. The helper should be a non-copyable RAII guard that always defines its constructor and destructor, whether or not the address sanitizer is enabled.

LeakCheckPause is a struct today. When __SANITIZE_ADDRESS__ is defined, its constructor calls __lsan_disable and its destructor calls __lsan_enable. Because the preprocessor guard wraps both members, a build without the sanitizer produces an empty aggregate. Neither kind of build stops the object from being copied. A copy would run __lsan_enable an extra time, and LSan treats disable/enable as a nesting count, so one stray copy could turn leak checking back on too early, or push the count the wrong way.

My plan is to make it a class with the constructor and destructor always declared, and to put the #if guard only around the LSan calls. That gives the type the same shape in every build configuration. I will also delete the copy constructor and copy assignment. Deleting copy also suppresses the implicit move constructor, so the guard becomes strictly scope-bound. Existing uses probably just construct it as a local, which still compiles, but I should check that nothing returns it by value or copies it. Non-copyability is a compile-time property, so no runtime test is needed beyond the existing tests still building and passing in both sanitizer and non-sanitizer builds.